The benchmark table currently reports only a median time per operation, compared against a baseline median. That makes it hard to judge how noisy the runs are, or how far the parser can still improve. Please have the table show a best-case time next to the median and label the columns clearly. Also report, for the set of files read in one two-month refresh, how long it takes just to read the table lines with no parsing. That gives a floor for what a refresh could ever cost, so we can see how much of the time is parsing and how much is I/O.

Right now main collects per-run timings into vectors: refresh and slowRefresh for the two-month refresh, and local fast and slow vectors for each lookup size. It collapses each vector to a median straight away, either inline or into the lookupMs and slowLookupMs arrays. Report only ever sees single doubles. It prints ms, MB/s, the baseline ms and the ratio, and the header calls the column "Operation (median)". Because the raw runs are thrown away, the table cannot show anything about their spread.

The cleanest fix is to keep the vectors and pass them to Report, so Report can work out both the median and the minimum itself. I'll add a small Best helper that returns the min_element, next to Median. Median takes its vector by value because it sorts it; Best only reads, so it can take a const reference. The lookup loop then keeps fast[2] and slow[2] arrays of vectors indexed by s, replacing the two double arrays. The mismatch memcmp stays as it is. MB/s and the speed-up should still come from the median, so the figures people already quote keep their meaning. The footnote needs to say that MB/s is based on the median. The header gets separate "median ms" and "best ms" columns, and the widths change, so I'll write the separator row out as a fixed string that matches the new layout. The old approach built it with std::string(n, '-') and would be easy to get wrong.

For the floor measurement I want only the line reader, run over exactly the files that one refresh touches. TextBytes already walks HOLIDAY.TBL, the plain files up to kPlainFiles, and the month files from kPlainFiles+1 to 16 for each key. The new ReadLinesOnly should build the same path list from PlainName and MonthName, so the measured bytes match refreshBytes. I'll build the path list before starting the clock, so string building doesn't count against the reader. Each file is opened with CreateFileA and attached to a TableFile with TableFileAttach. ReadTableLine is called until it returns false, and then the handle is closed. That needs the winfile header included.

I'll make the TableFile static. It is probably large because it carries a read buffer, and a function-local static avoids putting it on the stack. It also avoids reallocating it on every one of the five runs. The static does mean each attach must fully reset the read state. I should check that TableFileAttach does this rather than assume it.

A few edge cases. A file that fails to open is skipped with continue, the same as a missing month file would be in real use, so a partial data set doesn't crash the benchmark. I'll run the measurement five times against pairs[1] with a count of 2, the same keys the refresh uses, and print its median and best on a separate line instead of as a table row. It has no baseline and no meaningful speed-up, and the table's Report would divide by it. Best assumes a non-empty vector. Every vector gets at least one run only if lookupRuns and baselineRuns are positive, and I'll assume that holds as it did for Median.

To check the result, the "Results equal to the baseline" line must still read yes, since no computed data changes. Best must never exceed the median in any row. The read-only floor should come out below the refresh median, or the measurement is not isolating what I think it is. The columns should line up with the new separator.